A client that opens a connection and then sends its request slowly, or never finishes it, can hold a worker indefinitely. Per-read timeouts do not bound the whole request. Requests need an overall deadline. A request cut off by that deadline should get a clear 408 JSON error, not a "malformed request" reply. Larger bodies should get proportionally more time.

Today HttpServer holds a plain httplib::Server whose task queue is a WorkerPool sized by settings.workers. Reads and writes have a 10 second timeout each, but that is per read. A slow sender that keeps trickling bytes never trips it and ties up a pool thread for as long as it likes. httplib has no whole-request deadline of its own, so I am putting a ConnectionServer in front of it that enforces one, built from settings.request_deadline_seconds. That is cleaner than trying to tighten the read timeout, which would only punish slow but honest links.

Several other pieces have to follow. The pool size becomes the larger of workers and max_connections, because connections now hold threads. Bind widens the listen queue after either bind path. The pre-routing hook already reads the content length, and it should extend the deadline for large bodies. httplib reports a request cut off by the deadline as malformed, so the error-body handler must check request_ran_out_of_time and rewrite the status to 408 with its own message. Tests should cover three cases: a stalled request gets 408 with a JSON body, a large body within its extended allowance succeeds, and port 0 still binds.